The window site interface is too thin for the terminal view that is being ported. Message boxes from the string table cannot fill in "%1"/"%2" placeholders, so validation prompts such as a range error cannot name their limits. The view's log pane also cannot be appended to, styled (colours, font, read-only) or resized. Extend the site so the view and its tests can do all of this.

Today IWindowSite can set and get control text and check state, and MessageBoxById takes only the text id, caption id and type. So a prompt whose string has "%1" and "%2" for the limits has no way to receive them. The view also needs a dark, read-only log pane that grows chunk by chunk. Setting the whole text on every received chunk would be wasteful. I will add MessageArgs, a vector of UTF-8 strings, as a required fourth parameter on the interface. In CWnd it gets a default of empty, so existing callers of AfxMessageBox and MessageBoxById keep compiling. Only site implementers and CWnd, which calls the site's MessageBoxById, must change.

For the pane I add AppendControlText, SetRichEditLook and SetControlSizePixels. RichEditLook is a plain struct whose defaults are read-only, black background, white text and 250 twips. The face name is optional, and hosts fall back to a font they have. Resizing keeps the top-left corner and the z-order. ScriptedWindow must implement all three and record the box args, the look and the size. Tests can then check that a range prompt carries both limits, that appends concatenate, and that the look and size are stored. Calls for an unknown control id should be ignored.